The same UTF-8 validation and hex-digit parsing is written out by hand in several places. This file has its own length and decode helpers for JSON string normalisation, case-folded key matching and JSON string output, and other files carry their own copies. Each copy is written differently, which makes it hard to confirm they agree on what counts as well-formed: overlong forms, encoded surrogates, code points above U+10FFFF, truncated input. I want one well-formedness rule, tested once, used everywhere, with unchanged visible behaviour: the same replacement characters, escapes and key matches as today.

This file has two private helpers. `utf8Len` returns the length of a valid sequence starting at a byte pointer, bounded by `avail`, or 0. `utf8Decode` then rebuilds the code point from a sequence already known to be valid. `normaliseString` uses only the length and writes U+FFFD for a bad byte. `foldEquals` needs both the length and the rune so it can compare against ASCII letters, long s (U+017F) and the Kelvin sign (U+212A). `jsonString` needs both to catch U+2028 and U+2029, and writes `\ufffd` when the length is 0. Separately, `hex4` decodes each hex digit with a chained ternary. That is the same logic the options file uses for `validAddr`.

The problem is duplication, not a known wrong result. The options file's `decodeUTF8`, the display code's `utf8Length` and the logger's `escapeControl` all implement the same rules in different shapes. Some check second-byte ranges up front; others decode first and reject overlong or surrogate values afterwards. Keeping them in step by reading them side by side is fragile. So I'm moving to one shared `decodeUtf8` that takes a `string_view` and returns the code point and a length `Len`. `Len` is 0 when no character starts at that position, and the result can be unpacked with a structured binding. Hex digits go through `hexDigitValue`.

The alternative is to keep this file's pointer-based pair and have the other files adopt it. I'd rather not. Splitting length from decode forces every caller that needs the rune to call twice and trust that the sequence was validated between the calls. Returning both together from a view removes the `reinterpret_cast` to `unsigned char*` that each caller does today, plus the separate `avail` argument. Callers that only need the length read `.Len`. `foldEquals` and `jsonString` bind `[r, len]` and `[cp, len]` directly, and the follow-up `utf8Decode` call goes away.

For edge cases: the old `utf8Len` read `p[0]` unconditionally, so it relied on callers never passing an empty range. Every caller here loops while `i` is below the size, so `substr(i)` is never empty. The shared function also returns length 0 for empty input, so nothing depends on that guarantee any more. Truncated sequences must still give 0, not read past the end; the view's size is now the bound. In `hex4` I rely on `hexDigitValue` returning a negative value for a non-hex character, since the existing `d < 0` check stays. I should confirm it accepts both cases, as the old ternary did.

Other changes follow from this. The `bytes` pointer in `normaliseString` and `p` in `foldEquals` were only there for the old helper, so they go. In `jsonString`, `p` was used for `utf8Len`; I need to check whether anything else in that function still uses it before deciding whether to keep it. The file needs includes for the shared UTF-8 and hex headers. The other files drop their own copies the same way.

Tests should pin down the shared rule once and thoroughly. They should cover empty input, ASCII including an embedded NUL, the boundaries of each sequence length (U+0080, U+07FF, U+0800, U+D7FF, U+FFFD, U+10000, U+10FFFF), a lone continuation byte, overlong two-byte leads such as C0 and C1, encoded surrogates, values above U+10FFFF, and truncated sequences. Existing tests for JSON normalisation, key folding and JSON escaping should pass unchanged, which shows the output is the same.